The GL device tests keep their own copies of the framework's vertex formats. They declare tra_vertex, unt_vertex and ps_vertex, plus fvf_tra, fvf_unt and fvf_ps as raw hex values, with a comment saying they match what the framework declares. Nothing enforces that match. If the framework's layout or FVF bits change, the tests still pass while checking a format the game no longer uses. The tests should draw with the same vertex structs and FVF constants the framework itself uses, so a layout change shows up in them at once.

Today the shared test header defines three structs and three FVF constants: 0x144 for transformed-lit-textured, 0x142 for untransformed and 0x64 for point sprites. The GL device tests build quads, culling pairs, world-space strips, indexed and buffered draws, and point sprites from these. The resource tests use fvf_unt when creating a vertex buffer and check desc.FVF against it. All of these are hand-kept duplicates of what framework/gfx.h already declares as vertex_tra, vertex_unt and FVF_TRA / FVF_UNT. It probably also declares a point-sprite pair, and I should confirm the exact names there.

The problem is drift. The comment "Vertex formats as the framework declares them" is a promise the compiler does not check. A reordered field or a changed FVF bit in gfx.h would leave these tests quietly exercising the old layout. The fix is to include framework/gfx.h in the test header, delete the local definitions, and use the framework's names everywhere.

One alternative is to keep the local structs and add static_asserts comparing sizes and FVF values with the framework's. That still leaves two definitions and only catches some mismatches. A field swap of the same size would get through. Another option is a separate header of vertex types shared by the framework and the tests. That is more restructuring than this needs, since gfx.h already exists and c_gfx draws with exactly these types. Including it directly is the smallest change that removes the duplication.

Edge cases are mostly about field names and order. The tests use brace-initialisation in the order x, y, z, rhw, colour, u, v for vertex_tra and x, y, z, colour, u, v for vertex_unt. The loops assign t.x and t.colour. draw_quad_unt in gfx builds vertex_unt from x, y, z, colour, u, v, and make_quad fills vertex_tra with the fields read there, so those members exist. The point-sprite struct needs x, y, z, rhw, size, colour in that order for the initialisers to keep their meaning. If the framework's order differs, the initialisers would silently reinterpret the values, so I check it before relying on it. Pulling gfx.h into the tests also brings in its dependencies. The test build has to link or at least compile against the framework headers without conflicts with the platform d3d9 shims.

Everything else is a mechanical rename. The quad helper in gl_test, every test in this file, and the vertex-buffer test in the resources file move to the framework names, including every sizeof(...) used as a stride and the FVF passed to CreateVertexBuffer. No behaviour or pixel expectation changes. The counts such as 64, 64*64, 400 and the half-screen red area stay as they are. On the framework side, the two draw_quad functions are being folded into one strip helper, and the recording device swaps its local vertices_for for a shared primitive_vertex_count. Those tidy-ups happen at the same time but do not affect the test expectations here.

The tests need no new assertions. The point is that the existing ones now bind to the real types, so the suite should pass unchanged. Every draw should still return the result its test expects and every pixel count should still hold. That would show the framework's formats are what the GL device renders correctly. If anything fails after the switch, that is a genuine mismatch that the duplicates had been hiding, and worth investigating rather than papering over.